There is no way to add a single set-up stone to the position on screen without rebuilding the whole game. Doing it through the set-up strings replays everything and redraws the board, which is slow and flickers during arranging. In review-study there is also no way to record a just-played move as a numbered stone. Both are wanted. An arranged stone should join the chains it touches, leave the move record alone and draw only itself. Review moves should be counted and numbered in order.

Today the set-up strings are set wholesale, for example through SetArrangedSideP. From there they probably go through ApplySetup and a new game, so every stone is put down and drawn again. An arranging tool that adds one stone per click would pay for a full replay each time. The view would also see far more than one drawing call. So I am adding an arranging call that works on the current position. It checks that (p, q) is on the board and empty, and returns false with nothing changed otherwise. It then stores the colour and appends the point's two letters to that side's set-up string. It labels the stone through AssignLabel so that it merges with the neighbouring chain, and it draws just that point. Process() must stay untouched, because a set-up stone is not a move.

The test pins each of these down. It starts with black set-up A1, then moves on B1 for black and B2 for white, and arranges black C1. The black string must become "AACA", and C1 must carry B1's label. The only view call must be "stone CA", and Process() must still read "BABB". Putting white on C1 again must fail because the point is taken. Putting white on (0, 1) must fail because column 0 is off the board in Go. White E5 must yield "EE" in the white string.

For review-study, the move has already been played with PlayGoMove. I only need to append its letters to NumProc and give the stone the new count of points in NumProc as its number. The test checks that NumProc reads "EEFF", that the stones are numbered 1 and 2, that Modified() is true, and that Process() holds all three moves.